The drawing sheet has no undo or redo that a test can rely on. A user who draws a bad stroke, clears the sheet by mistake, or erases too much with the vector eraser needs a way back: Ctrl+Z and Ctrl+Shift+Z from the keyboard, and undo and redo buttons that turn on and off as history allows. A clear should come back as one step. A vector erase that removes several strokes should also come back as one step. A new stroke after an undo should drop whatever could have been redone.

The drawing sheet tests already cover strokes, clearing (strokes and background gone), and importing a background. Nothing pins down going back through those edits, so I want a test of the behaviour users rely on. It uses the existing Sheet helper with its view, canvas, button lookup by object name, and choose for the tool menus. It draws through the canvas with real mouse events. It counts results with canvas->drawing().strokes().size().

The test has to exercise both entry points, because users reach undo and redo both ways. Keyboard shortcuts only reach the view if its window is active, so the test first makes s.view the active window and waits for that with qWaitForWindowActive. Otherwise a missed Ctrl+Z would look like an undo bug. I send the key clicks to s.view itself rather than the canvas, so the shortcuts have to work at window level. That probably means they are window-wide actions or shortcuts, which I still need to check in the view.

The cases I want pinned down are these. Both buttons start disabled on a fresh sheet. Undo becomes enabled after drawing. Undo goes disabled at the bottom of history and redo at the top. Ctrl+Shift+Z counts as redo. A clear is a single step, so one undo brings back both strokes. After undoing once more, a new stroke truncates the redo branch, leaving two strokes and redo disabled. Last, with the Eraser tool and its "Vector" type chosen through choose("toolButton", ...) and choose("eraserTypeButton", ...), one vertical drag across both horizontal strokes removes both. A single undo must restore both. That catches an eraser that pushes one command per erased stroke instead of one per gesture.

Some things may need to change to support this. The view needs buttons named undoButton and redoButton, and enable states that follow the history. The clear action and vector erasing have to be recorded as single steps. If the sheet keeps history as a stack of whole drawings rather than separate command types, one snapshot per gesture gives both the clear and the erase grouping for free. I need to check how the canvas reports a finished gesture before I choose. The vertical drag at x 120 from y 20 to 200 crosses the strokes at y 50 and 150, which are the two present at that point.